The screensaver never reads the automatic-caption setting, so that choice has no effect when the saver runs. The saver and the settings dialog also each keep their own list of keys and first-start values, which can drift apart. The saver should honour every option it uses, with the same defaults as the dialog.

Today SaverWindow::Form_Load calls ReadSetting once per key, in a fixed order, and skips "image/autoCaption". Missing-key fallbacks are scattered: orWhenMissing covers picSpeed, timeInterval and picRandom, and applyCaptionFont swaps in kFallbackFontName when the font name is empty. The dialog repeats similar per-key defaults and per-key batch.write calls. I want one option table that both sides use, so the keys, order and first-start values live in one place. The saver reads through a helper that returns first-start values for missing or empty keys, and the dialog builds its shown and pending values from the same table. That lets applyCaptionFont drop its own fallback.

The saver helper must probably leave out dialog-only keys such as picChange. The existing load test pins the exact read sequence, so I extend it to expect "image/autoCaption" once, right after "image/allMonitors" and before "password/saverPassword", with every other key still read once.